Several test files each define their own copy of a small helper. It runs a callable, catches a ProgramError and returns its code, or returns 0 if nothing is thrown. The copies are identical and can drift apart. One test also keeps its own local check for files that escape the folder. We want one shared test helper that all of these tests use, with no change in what the tests check.

In this load test there is an anonymous-namespace codeOf that takes a std::function<void()>, calls it, and returns e.code() from any ProgramError it catches, or 0 if none is thrown. The message-file test and the tmpfs fault test define the same function, word for word. The fix is to move it into a shared test header, ErrorCode.h, as tavrel::test::ErrorCodeOf. Each test then includes that header and calls the shared helper instead of its local copy. It would be possible to make it a template over the callable and skip the std::function wrapper, but keeping the existing signature means no call site changes behaviour. Every caller already passes a lambda that captures by reference.

This file reaches the name through its existing using-declarations or namespace imports, so I only add the include and rename the two calls. The comparisons against int(InputPastEndOfFile) stay as they are. The other tests need a using-declaration for ErrorCodeOf, and some of their lines need reformatting for the longer name. In the same spirit, the hostile-save test's local around() helper moves onto the temp folder fixture as escapedEntries(). No new test is needed. The existing assertions should pass unchanged, which shows the shared helper returns the same codes, 0 included.